Several test files each carry their own copy of the trick that lowers the file size limit to make writes fail as on a full disk, and one test does it inline with no restore if it exits early. The tests should share one helper so the behavior stays consistent.

Today there are four versions of the same thing. One test file has a FileSizeLimit struct. Two others have a SizeLimit class, one hardwired to 4096 bytes and one taking a size. The presets switch test calls getrlimit and setrlimit inline. Each version ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The inline version restores the limit only if control reaches the line that restores it, and a failed QVERIFY returning early in between would leave the limit lowered for the rest of the run.

I am declaring one RAII class next to TempHome in the shared test helper header. It takes the byte count explicitly, is non-copyable, and restores the previous limit in its destructor. The definition goes in the helper source, which pulls in csignal, while the header takes sys/resource.h for rlim_t. Each caller then drops its own copy and its now-unused includes. The inline test scopes the limit to the index change, so the limit is lifted before the following checks run.